When the terminal running the program is closed, SIGHUP kills it outright and the settings are never saved. A hangup should end the program cleanly and save settings, just as SIGTERM and SIGINT do. A process started under nohup must still ignore SIGHUP, both while the handler exists and after it is gone.

TerminationSignals turns SIGTERM and SIGINT into a call on the UI thread so the settings get saved. SIGHUP is not caught, so closing the terminal falls to the default action and nothing is saved. The fix is to add SIGHUP to the signals the class watches, and to update the comments in the class header and at the stop-request handling that name which signals count. One case needs care: under nohup, SIGHUP is inherited as SIG_IGN. Installing our handler without checking would undo what the user asked for, and so would restoring SIG_DFL in the destructor. So for SIGHUP I have to check the existing disposition first and leave it alone if it is ignored. On teardown I restore whatever was there before rather than forcing the default.

I'll add a unit test that sets SIGHUP to SIG_IGN, builds a watcher, and checks the signal is still ignored both inside its scope and after it is destroyed. A scope guard resets the signal to SIG_DFL afterwards. The headless test's init has to reset SIGHUP to SIG_DFL too, since the child inherits the setting and a run under nohup would skew it. It also gets a row where SIGHUP to a responder on a pty ends it with status 0.